The in-process wait and the serving side each keep their own spin margin, 300 µs here and 150 µs there. The two can drift apart, and the server's comment still claims it never spins. Both waiters of a simulated chain should use one shared margin, documented once.

Today wait_until sleeps until SPIN_US (300 µs) before the target and then spins through the rest, because a sleep overshoots by tens of microseconds. The server that answers over the pty has its own file-local SPIN_US of 150 µs for the same purpose. Two constants with one meaning and different values make the timing model depend on which path a test takes. Nothing ties them together, so one of them will probably be changed alone. The sim chain header is the natural shared place, since both users already include it. A C enum keeps it usable from C and C++ without a definition elsewhere.

So I'm putting SIM_SPIN_US = 150 in that header, with the reason it exists, and dropping both local constants. wait_until switches to the shared name, which narrows its spin window from 300 to 150 µs. The server's serve loop and its wait_us computation switch too. I'm also correcting the scheduling comment, which says the server never spins. A test should check that replies under timing=wire still arrive when the model says, both in-process and through the server.